Scripts that poll input once a frame miss quick taps. The input layer only says whether a key is down now, plus a single "went down since last asked" bit. A key pressed and released between two frames never shows as down, and two taps in one frame count as one. Reading "down now" through the existing query also clears the "went down" bit that the game relies on. We need every press and release of keys and buttons kept in order, key repeats ignored, and a way to read "down now" that leaves the game's bit alone.

Right now the input layer keeps two arrays. gDown holds the current state and gPressedSinceQuery holds a sticky bit. SetKey sets the bit on an up-to-down edge, for the sided key and for its generic code. GetAsyncKeyState returns both and then clears the bit. This collapses history. A tap that is over before the next poll leaves only the sticky bit, and several taps leave the same single bit. Any other reader of GetAsyncKeyState also steals that bit from the game. So I will add an ordered record of transitions, plus a separate IsKeyDown that pumps the window system and reads IsDown without touching gPressedSinceQuery.

I will record transitions in SetKey, since every key and button event already passes through it. I am changing its early return to also skip the case where gDown[key] already equals the new state. That drops key repeats, which arrive as more downs of a held key and are not transitions. That state check already covered the pressed-bit logic, so the pressed-bit behaviour stays the same. The generic Shift, Control and Alt codes need care. The generic code should only transition when the first side goes down or the last side goes up. So I will sample IsDown(generic) before and after the update and record the generic code only when it changes. I have to move SetKey below IsDown for that to work.

A process that never takes its transitions must not grow without bound, so RecordTransition drops new entries once the list reaches kMaxPendingTransitions. TakeKeyTransitions pumps the window system, clears the caller's vector and swaps the list into it. That hands over everything oldest first and leaves an empty list behind. ResetInputState has to clear the list too. Elsewhere, the input driver will latch these transitions once per poll and count presses and releases, and a script module will expose them.

Tests should pin down a few things. Order must hold across keys and buttons. A repeat must produce nothing. A second take must come back empty. The generic-shift sequence with overlapping left and right Shift must give exactly one generic down and one generic up. The cap must hold at exactly the limit. IsKeyDown must leave the pressed bit for State() and read up for codes outside 0..255.